Today a search returns equally scored sentences in corpus order, whatever the learner's level. A learner who picks an HSK level (1–6) should get the sentences they can read first among equal matches. Each result should also carry the level of its hardest Chinese word, so the result page can mark sentences above the learner's level.

In the header, ResultSentence holds only the Chinese, pinyin and English text. SearchCorpus takes the query, the index, the result vector and an offset for paging. Ties between equal scores fall back to corpus order. For a learner that means easy and hard sentences are mixed.

I'll add an optional ranking parameter, a LevelRanking defaulting to empty, after the offset. That keeps existing callers unchanged, and an inactive ranking leaves today's ordering alone. Each result also gets a `hardest` byte, the bucket from search/sentence_levels.h. It defaults to kBucketNotChinese, so a sentence found without a level, or one with no Chinese word, still compares equal to the old value and the page shows no badge for it. This means the header now includes sentence_levels.h.

Paging by offset has to stay consistent under the level order. The renderer and the CLI Search signature also need to pass the level through. A test should check that badges appear only at a level, and only for sentences with Chinese, and that buckets above the learner's level are styled "above".